When a direct-report package is received, each chosen member is written into the period under the file name the package gives it. So a package can carry a member named after another file of the period and overwrite it. Only the store and its twin should ever be received. A package holding any other member should be refused whole, with the operator told which member was wrong and that the existing data is unchanged.

In TUnpackBase::Unpack the loop goes through the package entries. For every chosen entry it extracts the member to a temporary work file and opens it. Nothing checks e.memberName against the files this receive is meant to touch. The loop already stops once merger.why is set, and the header comment says a failure leaves every store as it was. So the natural place for the check is at the top of each chosen entry, before extraction. If the name matches neither n.store nor n.twin under sameName, I set merger.why to "数据包中的%1不是直报数据," and break. I reject the whole package rather than quietly skipping the stray member. The all-or-nothing rule, and the way messages are built, should then add the "原有数据未改变!" ending, though that still needs a look. Entries the operator did not choose are skipped before the check runs.

The file's header comment should gain a sentence about refusing the package. For the test, I rebuild a real package with its SDC.DBF member renamed to SDATA.DBF. The test should check that SDATA.DBF's bytes stay the same, that receiveBase returns 0, and that the exact full message appears. Before that, it has to restore the twin that the earlier test step corrupted.